The fast pass can only ask whether one run of samples along a single line all land on the same dot, and it gets a bare yes or no. When a run crosses a pixel edge the answer is just "no", and the caller learns nothing about where the dots are or how to split the run. It also cannot ask about whole patches of the plane, several lines at once. I want to ask about any rectangle of plane points and get proven bounds on where their dots fall, in double precision. Those bounds must always hold for the extended-precision evaluation. When a box cannot be bounded, I want to know where to cut it. When no point in the box gets a dot at all, I want to be told that too.

Today `SharedDot` takes a `TRun`: a plane box, a middle sample, a step along the line, a reach and a jitter flag. It first rejects the run if `FrontAt` or `SineNonNegativeAt` differ between the box's `y0` and `y1`. It then builds the error margins `eD` and `eV` from `kSlack * kEps`, bounds the dot offsets, and uses `InOneCell` to check that each range fits inside one open pixel cell. The result is all or nothing. A run that straddles a rounding edge gives nullopt, just like a run that straddles a branch edge. The caller cannot tell "almost one dot" from "hopeless", and it cannot see which direction the spread comes from.

I want the projection to return the enclosure itself: ranges for 76 phi c and 76 phi s over every point of a box. I also want to know how much of each width comes from the box's x extent and how much from its y extent. A walker can then decide for itself. If the ranges pick out one cell, every point gets that dot. If not, it cuts along whichever axis contributes more spread. The one-cell test moves to the caller, so `InOneCell` goes away. A rectangle is the natural unit here, because lines one coordinate wide are just thin boxes. The run-specific fields (midpoint, step, reach, jitter) no longer earn their place, so `TRun` goes away too.

The box answer needs three outcomes, not two. It can be bounded. It can be unknown, when the box straddles a branch edge, the 90-degree plane or the line of sight. Or it can be a box with no dot at all. That last case covers distance 0 with sin A = 0: depth is then exactly zero everywhere, so no point is drawn. I will record this once in the constructor (`I == 0 && SinA == 0`), so the answer costs nothing per box.

For the unknown case, the walker needs to know which row to cut at. I will expose the first y in (y0, y1] where either branch predicate flips. `FrontAt` flips at `frontEdge_` when the front faces positive y, and at `frontEdge_ + 1` when it faces negative y. `SineNonNegativeAt` flips at `sineEdge_`. Careful off-by-one handling matters here. The cut must leave both halves on a single branch, and the row predicates are decided exactly in integers.

I see two reasonable ways to enclose the dots. One uses the corners of the box alone. The other uses the box's centre plus bounds on the derivatives. Corners are tight for small, well-behaved boxes. The mean-value form probably behaves better where the map curves. Both need the same setup: the branch, the x and y ranges, the margins `eD` and `eV`, and ranges of |D|, |v|, rho, the polar angle and the azimuth pair. So I will compute that once in a private frame and build both enclosures from it. The combined answer can then take whichever is tighter. Exposing each enclosure on its own also lets tests check them separately. Line-set code has to follow: `Run` disappears, `Box` must span several lines, and the walker needs to cut a group of lines at a row edge and to detect wrapping of line coordinates. Every caller of `SharedDot` still needs a look.

Tests should run over each view with lines in both directions, square patches and thin strips. For every bounded box, every point's exact dot must lie within ceil(lo − 0.5) to floor(hi + 0.5) on both axes. A box with no dot must give no exact dot anywhere. When distance is nonzero, at least some boxes should land on a single cell, so the bounds are not vacuous. A second test should build runs that end right before and right after a cell edge along a line. It must check that a run is bounded to one dot only when every sample in it really lands there.